Encrypting and decrypting a message currently passes the data through several separately allocated buffers: the padded plaintext, a fresh cipher output, and then a third buffer assembled for the final payload, with the decoded input on the decrypt side held in an ordinary vector. I want each direction to work in one buffer that is cleared when it goes out of scope, so no extra copy of the message data is left lying around. The crypto layer should let callers run ChaCha20 over a buffer in place, and existing callers of the copying form must keep working unchanged.

Right now `chacha20` allocates its own output vector the size of the input. It builds the 16-byte OpenSSL IV with a zero little-endian counter followed by the 12-byte nonce, and feeds the data to `EVP_EncryptUpdate` in chunks of at most 1 << 30 bytes because that call takes an int length. It then wipes the IV. In `encrypt_with_nonce` the padded plaintext sits in a `WipedBytes`, the cipher writes a separate ciphertext vector, and a third vector is built by inserting the version, nonce, ciphertext and MAC before base64 encoding. In `decrypt` the base64 result is a plain vector, and the cipher output is a new allocation moved into a `WipedBytes`.

I'll move the IV setup and chunk loop into an internal `chacha20_to` that takes raw input and output pointers and a size. The existing `chacha20` keeps its signature and just allocates and calls it. A new in-place entry point passes the same pointer twice, and I'll declare it in the header. OpenSSL accepts identical input and output pointers for this stream cipher; partial overlap is not something I'll allow. Changing `chacha20` itself to mutate its argument would break the current callers, and having callers copy into a wiped buffer first would still mean two buffers, so a second entry point is the cleaner route.

Encryption then allocates one `WipedBytes` of 1 + 32 + padded length + 32. It writes the version and nonce, places the length prefix and plaintext in the body span at offset 33, encrypts that span in place, MACs it, and writes the MAC into the last 32 bytes. Decryption moves the decoded bytes into a `WipedBytes` and makes the ciphertext span mutable. After the MAC check it will probably decrypt in place, so the rest of that function needs a look to make sure the length parsing reads from the same buffer.

For edge cases: an empty input skips the loop entirely, so a null data pointer is never passed on. The chunking has to behave the same in both modes. Tests should check that the in-place result matches `chacha20` on an RFC 8439 vector and on empty input. They should also check that `encrypt_with_nonce` with a fixed nonce gives byte-identical payloads to before, and that round trips still decrypt.